Copying records between tables with CopyTableRecords silently cuts character values that are longer than the matching destination field. For example, "first" lands in a four-character NAIM field as "firs", and nobody is told. That is quiet data loss during a table copy or restructure. The copy should refuse to cut text. When a value does not fit, it should stop at that record, leave the records already written in place, return failure, and show the user one message naming the record number and the field.

Today CopyTableRecords matches fields by name and converts each value into the destination field's type and width. The existing test accepts truncation: a NAIM value of "first" going into a C 4 field comes out as "firs", and "third" as "thir". The numeric side works as the test expects. KOD values widen to one decimal, "-3" becomes "-3.0", and deleted records keep their marker as "*7.0". The text path, though, just cuts to the field width. I need to find where the character value is written and check its length against the destination width before writing. If it is too long, the copy stops, returns false, and reports through the UI.

I prefer stopping with an error to cutting and warning, or to skipping the record. A cut value in a copied table is quietly corrupted, and skipping changes the record count. Stopping at the offending record means the destination holds a partial copy. The cleanest rule is that the caller discards the destination on failure, and I'll say so in the test comment rather than rolling back inside the copy. The message must name the record in 1-based numbering together with the field, as "запись 2, поле NAIM". It is shown once, not per field. Nothing from the failing record may reach the file.

For tests, the existing by-name test now has to give the destination NAIM a width of 5 so that "first" and "third" fit whole, and its expectation changes to the full strings. A new test copies "gone" and then "first" into a C 4 destination that already holds "old". It checks that the result is false, that the rows are exactly "old" and "gone", and that a single message contains the record-and-field text.